The step and list types for test sequences (the step type, the list of steps, and the global active and standard lists) sit outside the `testlists` namespace. The functions that read, write and build those lists already live inside it. The UI form that edits sequences also sits at global scope. This makes it harder to tell which module owns what, and it crowds the global scope. The sequence types should be reached through `testlists` (and the editor through `ui`). The tests for sequence file reading and writing should keep compiling and keep checking the same behaviour, with no change to file contents or parsing.

The sequence-file tests currently call `testlists::readSequenceFile`, `testlists::writeSequenceFile` and `testlists::standardSequenceSteps` fully qualified. They name the list type as a bare `TestList`, though: in the fixture helpers `listOf` and `linesOf`, and in locals such as `original`, `read`, `list` and `standard80`. That only works while `TestList` is visible at global scope. I'm moving `TestStep`, `TestList` and `Globals` into `testlists`, so every bare use here stops resolving and the file no longer compiles.

I could add a `using namespace testlists;` or a `using testlists::TestList;` near the top of the file. That would hide the very ownership the move is meant to make visible, and it would make this file read differently from its neighbours. The sequence editor fixture will spell out `testlists::Globals::ActiveTestList`, `testlists::TestList` and `ui::SequenceEditor`. The step-state tests will use `testlists::TestStep`. So I'll qualify `TestList` explicitly wherever it is named. That matches how the free functions in this same file are already called.

The shared helpers these tests lean on have to move in step. `testsupport::stepsFromLines` and `testsupport::linesOfSteps` currently return and take a bare `TestList`, and build steps with `std::make_shared<TestStep>()`. They need the `testlists::` prefix too, or the fixture's `listOf` and `linesOf` won't even see a matching type. `EXPECT_EQ(linesOf(read), lines)` compares `QStringList`s and is untouched. Places that use `auto`, such as `const auto kept = list.first()` in the version-matrix test, need no edit. Calls like `read[4]->electrodeString()` and `standard80.first()->paceTestTime()` go through the shared pointer, so they are also unaffected.

One subtlety is lookup. Once `TestList` lives in `testlists`, argument-dependent lookup could find `readSequenceFile` even without the prefix. That is harmless here because every call is already qualified, and I'll keep it that way so nothing depends on ADL. I also need to check that no other header still declares a global `TestList` or `TestStep` alias. A leftover alias would let unqualified uses compile silently and defeat the point. Elsewhere in this move, the comment describing `StandardLimitSet` ends up just above `namespace results {` rather than on the alias itself. I should look at whether that placement is really wanted.

Nothing about file format or parsing changes, so the existing assertions are the right guard. The round-trip test should still see `"2.0\r\n"` followed by the joined lines. The version matrix should accept and reject the same combinations of version, `is80` and `is80With24`. A version-only file, with or without a trailing line break, should still empty the list. Every line, including blank and unknown ones, should still become a step. A missing or empty file should still return false and leave the list as it was. The default-file test should still produce the byte-exact `"1.0\r\nDCO,None,1\r\nACZ,None,1\r\nSDR,None,4\r\nACZ,None,1\r\n"`, and `standard80` should still hold 7 steps with a pace test time of 60.

Because this is purely a naming change, I don't plan to add new test cases. What matters is that the whole test suite builds and these same expectations hold. I'll rebuild all test targets, not just this one, so any remaining unqualified use of the moved types is caught. That includes the editor and step-state tests and whatever else includes the test-support helpers.